The status window's control IDs are defined twice. A hand-kept `status_control` namespace in the status logic header copies numbers such as 1004 and 1005 out of the dialog template, while the dialog resources carry their own IDs. If the template changes, the two lists can quietly drift apart, and the logic would then write text or bitmaps to the wrong control. I want the status logic, the stopwatch, and their tests to use the same control IDs the dialog is built from, so that one set of names is the only authority.

Right now `StatusDisplay::Initial`, `Tick` and `Refresh`, along with `Stopwatch::Press`, put their results into `StatusUpdate::texts` and `bitmaps`. Those maps are keyed by constants in `status_control`: `EndButton = 1` (commented as IDOK), `MeasuringMark = 1004`, `StartTime = 1005`, `RunningTime = 1006`, `SecondRow = 1008`, and more. The comment above the namespace says they are the controls of template 102. Nothing checks them against that template, so the numbers are a second copy of facts the resource side owns.

The logic header already includes recorder headers, and a recorder dialog-ID header sits next to them. I'll include "recorder/RecorderDlgIds.h" in the logic header and delete the whole `status_control` namespace. I'll also need to check that the IDC names the code is about to use are defined there. One other approach suggests itself: keep the namespace and make each entry an alias of the matching IDC macro. That still leaves two names for every control, and it keeps the friendlier names like `TodayCount`, which actually refers to `IDC_DAY_COUNT`. Using the IDC names directly gives one vocabulary across the dialog code, the logic and the tests. The viewer tests seem to be heading the same way, since they switch to a viewer dialog-ID header.

The mapping needs care because several names don't line up one for one. `MeasuringMark` becomes `IDC_MARK`. `StartModeLetter` becomes `IDC_START_MODE`. `TodayCount` becomes `IDC_DAY_COUNT`. `Stopwatch` becomes `IDC_STOPWATCH_BUTTON`, and `StopwatchLine` becomes `IDC_STOPWATCH_LINE`. `StartTimeButton` and `SecondRowButton` become `IDC_START_TIME_BUTTON` and `IDC_SECOND_ROW_BUTTON`. `EndButton` becomes `IDC_END_BUTTON`. I still need to confirm that `IDC_END_BUTTON` really has the value 1, because the old constant was IDOK. If it doesn't, the end-button text will land on a different control. The namespace also held `Settings`, `Viewer`, `Minimize`, `Version` and `Help`. I'll search for every remaining use of those and move each one to its resource name before I delete the namespace.

The work covers `StatusDisplay.cpp` (the Initial, Tick and Refresh paths), `Stopwatch::Press`, the stopwatch test, and the display test file. In the display test I'll drop the `namespace id = status_control;` alias and replace every `id::` key with its IDC name. That includes the expected map in `InitialTexts`, the loops over hidden fields, and the bitmap lookups in `SecondRowShowsTheLastEnd` and `StartTimeButtonSwitchesBetweenPcStartAndRunStart`. Any other code that consumes `StatusUpdate` keys, such as the dialog that applies the updates, probably used `status_control` too and needs the same switch, so I'll grep for it.

Behaviour shouldn't change at all. The expected strings, bitmap triples, blank areas and `restartTimer` flags stay exactly as they are. A few expectations depend on the key set matching exactly, because they compare whole maps. `MarkBlinksBetweenRefreshes` compares `u.texts` to a single-entry map. `InitialTexts` lists eight entries. If a renamed key were wrong, those whole-map comparisons would fail, which is the check I want here.

For testing, the existing suite is the right pin once it is keyed by IDC names. It shows that the logic writes to exactly the controls the dialog template defines. `InitialTexts` in particular fixes the full set of controls set on start-up. Besides that, I'd like to confirm the numeric values match the old constants, for example `IDC_MARK` being 1004 and `IDC_END_BUTTON` being 1, so that a real window gets its text in the same places as before. I'll check that against the resource script rather than assume it.